A phenotypic SD or variance that is tiny but above 0, such as an SD of 1e-200, is accepted today. Its square or product underflows to 0 in double precision, so the trait silently ends up with no variance. Such spreads should be refused with a message explaining that they are too small to be held in double precision.

Right now spreadProblem accepts any value above 0.0 and at most kMaxVariance or kMaxStandardDeviation. That upper bound keeps the covariances, which are products of two SDs, finite. There is no matching lower bound. An SD of 1e-200 passes, but squaring it gives 0 or a denormal without its digits, so the covariance matrices get a trait with no variance and nobody is told. I'll add kMinStandardDeviation at 1e-150 and kMinVariance at 1e-300 next to the maxima in the header. Then the check becomes value >= least and value <= bound. I keep a separate branch for values above 0 but under the minimum, because "lies above 0 and at most 1E+300" would be the wrong reason there. That branch says a spread below 1E-150 (or 1E-300) is too small to be held in double precision.

Zero, negative, NaN and too-large values still fall through to the old message, since neither comparison holds for them. The header doc comment also needs updating. For tests, I want an SD of 1E-150 to be accepted and produce P(1,1) near 1e-300 with positive G and covariances, and a variance of exactly 1E-300 to be accepted as well. I want 1e-200 as an SD and 1E-310 as a variance to be refused with the new line-numbered messages.